The chunk storage memos are guarded by a pool of sixteen mutexes picked by hashing each memo's address. That adds sixteen locks to the set handled around fork, plus a heap container and a hash, all to protect a critical section that only copies or sets one shared pointer. I want simpler memo locking that puts less on fork's list. First-offer-wins behaviour must stay, and the lock must still be usable under a store's lock.

Right now `memo_lock(memo)` builds a `std::deque` of sixteen `ForkSafeMutex` objects at `LockLevel::Leaf` on first use. It returns one of them by `std::hash` of the memo pointer. The `memo_locks_made` initializer forces that construction at load, before any thread runs. `ChunkStorageMemo::get` and `offer` each take the chosen lock just long enough to read `value_`, or to set it if empty, and return it. Striping would only pay off if these sections were long or heavily contended. They are a shared_ptr copy at most, so the sixteen locks mostly cost entries in fork's list, a container, and hashing for nothing. A per-memo lock is worse still: the comment already rules that out because every chunk would join fork's list.

So I'll keep exactly one leaf-level `ForkSafeMutex`. It is still allocated with `new`, never destroyed, and still forced at load by a static initializer. `memo_lock` then takes no argument, and both callers drop `this`. Neither caller takes a second memo lock, so one shared lock adds no nesting problem. Its leaf level still allows taking it under a store's lock. Once the deque goes, `<deque>` looks unused, though I need to check the rest of the file before dropping the include. A test should have many threads call `offer` with different values on one memo and on several memos. It should check that every caller gets the first stored value and that `get` agrees afterwards. If the suite exercises fork, it should also check that a child process can still use memos.